When a result is too large for an int, the runtime clamps it to the nearest limit and carries on without telling the program. This happens with string width and height and with 3D room moves. The run should still go on with the clamped value, but it should also report ERR_RANGE, so programs can notice that the answer is not exact.

The string width and height helpers each compute a product of size_t values. Each checks it against INT_MAX divided by the unit and returns INT_MAX when it is too big. The sprite code's saturate clamps a long long to INT32_MIN or INT32_MAX. None of these set error, so a program cannot tell a clamped value from a real one. I want one shared helper, krn_int_product, beside krn_fail in the kernel file, with the limits.h include moved there. It keeps the same division test, calls krn_fail(ERR_RANGE) and still returns INT_MAX, so the visible values stay the same. Without it, the check and the report would sit in two places. The unit must be at least 1, or the division fails. The cell width and line height are probably never zero, but that still needs a look.

The string helpers then call krn_int_product, and saturate reports ERR_RANGE only when v falls outside the int32 range. Values exactly at INT32_MAX or INT32_MIN are not errors. A test should clear error, move a 3D point by 2147483647 and expect both the clamped x and ERR_RANGE.